Several sound tests and the sound benchmark each carry their own hand-rolled copy of the code that writes a mono 16-bit wave file. The copies differ only in rate, length and sample pattern. This benchmark also sets up its headless audio and runs Google Benchmark by hand in main. We want one shared way to write these test tones and one shared way to start a benchmark headless. That way a fix to the wave header or to benchmark setup happens in one place and the test files cannot drift apart.

Today WriteTone builds a RIFF/WAVE byte buffer inline. It has small u32, u16 and tag lambdas, writes a 16-byte PCM fmt chunk (one channel, 16 bits, byte rate rate*2, block align 2) and a data chunk. It then fills the samples with a square wave, 6000 when i%50 is under 25 and -6000 otherwise, and writes the buffer through an ofstream. The same block sits in WriteWave at 8000 Hz and in WriteLevel at 22050 Hz with a constant level. The only real differences are the rate, the sample count and the per-sample value.

So I am pulling the writer into a shared testfiles::WriteMonoWave(path, rate, ms, sampleFn) in a wave_file.h header. The caller passes a callable that maps a sample index to a value. That keeps each call site to one line while keeping its own pattern: the 50-sample square wave here, the 40-sample one at 8000, and a lambda that captures level. It seemed better than a fixed square-wave helper with parameters, since the constant-level test needs exact, known samples. The helper must keep the same header fields and sample count math, rate*ms/1000. The 16-bit cast of negative values should also stay the same, or the tests that read samples back will shift.

For main, I am swapping the setenv of SDL_AUDIODRIVER to "dummy" and the Initialize/Run/Shutdown sequence for bench::UseHeadlessPlatform() and bench::RunBenchmarks(argc, argv) from bench_support.h. I need to check that UseHeadlessPlatform still selects the dummy driver without overriding a value the user has set, as the 0 overwrite flag did. I also need to check that RunBenchmarks returns 0 and calls Shutdown. The existing tests, especially the constant-level output check, are what should show that the shared writer produces the same files.